The test helper that drives modal windows leaks its polling timer every time it runs. The timer is owned through a shared pointer that is also captured by value in the timer's own timeout handler, so it keeps itself alive and is never freed. Over a long test suite, or under a leak checker, this adds up and produces noise. The helper should clean up after every call and behave exactly as it does now.

Right now `usaModale` makes a `QTimer` with `std::make_shared` and connects its `timeout` signal to a lambda that captures `timer` by value, along with everything else by reference. The connection holds that lambda, the lambda holds a copy of the shared pointer, and the timer owns the connection. That is a reference cycle. When the function returns, the local `shared_ptr` goes away, but the copy inside the lambda keeps the count above zero. So the timer and its connection are never destroyed. Every call leaks one timer.

The simplest fix is a plain stack `QTimer`. The lambda only needs the timer while `usaModale` is running, and it already captures the other locals (`aperta`, `estranea`, `orologio`) by reference, so capturing the timer by reference is consistent. When the stack timer is destroyed, Qt disconnects its connections. No stray timeout can reach the lambda after the frame is gone. I considered a weak_ptr capture, but it would keep the heap allocation for no gain. Parenting the timer to some QObject wouldn't fit either, because there's no natural owner here. With a local timer, the `<memory>` include is no longer needed and should go. Every `timer->` becomes `timer.`, and I'll add a short comment explaining why it's a plain local.

The behaviour has to stay the same. The timer polls every 5 ms. It stops as soon as the expected modal is found, before `agisci` runs; as soon as an unexpected modal is found, before it is rejected; or once `attesaMs` has passed. `apri()` runs between start and stop as before. The existing tests that use this helper should keep passing. A leak checker run over them should no longer report a `QTimer` from this helper.